When Close runs a batch of events that the event thread has already handed over, and one of that batch's handlers (a break handler, say) closes the port itself, the port currently misbehaves. The device is torn down while the event thread is still running, which the sanitizer build reports as a use after free. The rest of the batch also keeps firing after the port was closed. The wanted behaviour is that such a nested close abandons the remaining events, closes the port exactly once with one AfterClose, and keeps the device alive until the event thread has ended.

Today Close moves `thread_` into a local, calls `Stop()` on it, resets it, and returns early if `connected_` went false. `Stop()` can run a batch that has already been handed over, and a handler in that batch may call Close again. By then `thread_` is already empty, so the inner Close skips the thread entirely and goes straight to `DestroyHandle()`. It frees the device while the outer `Stop()` is still waiting for the thread to wind down. The outer `Stop()` then keeps delivering the rest of the batch to a closed port. A Break followed by a Ring would fire both handlers.

The root cause is that moving the thread out hides it from a nested Close. I'd rather keep `thread_` in place while stopping and record that Close is in the middle of stopping it, using a `stoppingThread_` member. A nested Close that sees the flag calls `thread_->Stop()` again. Going by its comment, that path abandons the rest of the batch and returns only once the thread has ended, so `DestroyHandle()` afterwards no longer races the thread. I still want to confirm that `Stop()` really tolerates being re-entered from one of its own handlers. The nested Close must not destroy the thread object, because the outer `Stop()` is still on the stack. The outer Close clears the flag, resets `thread_`, and returns early because `connected_` is now false. That leaves exactly one `DestroyHandle`.

Edge cases include a handler that does not close the port, where the outer path proceeds as before, and a Close that is not called from within stopping at all, where the flag is false. The OnBeforeClose and purge steps run again in the nested Close. I'm keeping that as it is.

The test should script a hand-over with evBreak and evRing together, wait without pumping until the hand-over is pending, then call Close. It should pin down one Break, no Ring, one AfterClose, a null `EventThread()`, the port disconnected, and the device destroyed exactly once. The wait-without-pumping loop already exists in the neighbouring test, so I'll pull it into a `HandedOver()` helper in the fixture and use it in both tests.